This test file for the drum voices does not follow the project's formatting style. The brace-initialised lists, such as the table of test sample rates, the loop ranges over settings and tune values, and the expected ringing values returned for each voice kind, have no space inside their braces. The small accessor methods in the parameterised fixture also sit on consecutive lines with no blank line between them. The file should be reformatted to match the formatter's current configuration so that it passes a formatting check and stays free of whitespace churn. No test behaviour, value or expectation should change.

The test code is correct but laid out differently from what the formatter now produces. The `testRates` array, the `{0.0, 1.0}` ranges in `HitIsFiniteBoundedAndEnds` and `RingsAtTheTuneLaw`, and the nested initialisers returned by `ringingOf` for `bassDrum`, `snareDrum`, `lowTom` and `hiTom` all put braces tight against their contents. The `VoiceAtRate` fixture defines `kind()` and `rate()` on adjacent lines. The configuration probably now asks for spaces inside braced lists and for a blank line between short function definitions. That would explain every difference, so I only need to bring this file in line with it.

I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. The second row of `testRates` is aligned under the first, so when the opening brace gains a space, the continuation line gains one too. Otherwise the columns would stop lining up. Nothing semantic may move. The rates stay the same thirteen values from 8000.0 to 384000.0, the ringing tuples keep their numbers (30.67 and 92.01 with 0.15, 158.25 and 281.32 with 0.2 * 462.0 and 0.0028, and so on), and the comments beside each case stay where they are. The `ringingOf` switch still falls through to `return {};`. That empty list has nothing inside it, so it stays as it is. Other files probably need the same pass if the configuration changed project-wide, and I should check them too.

No new test is needed because behaviour does not change. Verifying the change means two things. The formatter, run again over the file, should report no differences. The parameterised suite should still build and pass for every voice kind at every rate, which shows that only whitespace changed.